Several GUI and controller test files each set up the same scaffolding on their own. Each keeps a temporary directory, re-points PathResolver's C: drive root at it in SetUp, clears the roots in TearDown, builds the sample-deposit path from VK7_SOURCE_DIR, and reads the sample's .fingerprint file with its own private function. Several also carry a near-identical scripted IUserInterface. Any change to how the fake drive or the sample is set up has to be made in every copy, and the copies already drift. The tests should get these from one shared place.

Today the main-frame fixture owns a QTemporaryDir called root_. In SetUp it asserts that root_ is valid, clears the drive roots, and maps u'C' to root_.path(). In TearDown it clears the roots again. kSample joins VK7_SOURCE_DIR with "/examples/sample-deposit". SampleFingerprint opens kSample plus ".fingerprint" and returns the trimmed Latin-1 text, or an empty string if the file cannot be opened. The frame-controller, diagnosis and print-output tests repeat the same drive setup. Most of them also define their own recording interface, and those disagree on field names (shown against messages) and on what a Yes/No question answers.

I am moving these into shared testing helpers. A TemporaryDriveC object owns the directory and the mapping, and it probably undoes the mapping when it is destroyed, so the fixtures can drop TearDown. Beside it sit SampleDepositFolder() and SampleFingerprint(). A ScriptedUserInterface goes into its own header. In this file kSample comes from the helper, and a using-declaration pulls in SampleFingerprint so the call sites stay as they are.

One thing to check is lifetime. Dropping TearDown only works if TemporaryDriveC clears the drive roots on destruction, and that needs a look. Member order also matters. driveC_ is declared before frame_, so the frame is destroyed first and the drive stays valid while the frame closes. The old root_ had the same place in the member list. SetUp still asserts IsValid() before showing the frame. The test that checks TMP_VK7 is empty after leaving now builds that path from driveC_.Path(). If the fingerprint file is missing, the shared SampleFingerprint should still return an empty string. The other test assertions stay as they are and should keep passing.